The DHCPv4 decoder looks up the vendor class to find the enterprise number. It uses a lookup result that copies the stored attributes holder, and that holder's count is single-threaded. Decoders on several threads share one vendor lookup, so every decode touches that shared count. Decoding should read the vendor entry without copying it, so that a shared lookup is safe to use from many threads. An unknown vendor class must still fall back to the general definitions.

Today CDhcp4Decoder::decode builds a std::string from the vendor-class bytes and calls vendors_->locate(text).second->vendorId(). It takes id[0] as the enterprise number when the depth is positive. locate returns a Result pair that holds a copy of the CGeneralPtr, so each decode bumps and drops the stored holder's count. That count is not thread-safe, and the lookup is shared across threads. An unknown class makes locate raise, and an empty catch of CException treats that as "use the general definitions". The lookup is gaining a find that returns a pointer to the stored entry, or null, and accepts a string_view. I can call it with a string_view straight over the option bytes and skip the std::string copy. I then read vendor->second.get()->vendorId() in place.

A null entry and an entry whose holder is empty both leave enterprise at 0. Those cases no longer go through an exception. The try/catch stays around vendorId, but its comment moves to the find call. I also need the string_view include. A decoder test should check that a known class still gives the right enterprise number. It should check that an unknown class gives 0. It should also check that the stored holder's use count is unchanged after a decode.